When a directory sync ends without storing a new directory (cancelled, refused, or failed on a later page), the search window still re-runs the latest text as if the directory had changed. Rows the user already sees get needlessly replaced. The search should learn whether the directory was actually replaced, and the test fixtures should let tests check that, count sync endings, and insert an extra listener.

The rebuild listener interface currently only tells the search that a rewrite is over. SearchSession re-runs the active text every time, whether the sync completed or not. The sync now stores its timestamp in the same transaction as the directory, and it decides before calling that whether the tables were really rewritten. So the end notification needs to carry that answer. Without a per-run transaction the tables are already rewritten even on failure. I am giving RebuildEnded a bool `replaced` and not adding a second callback, so that every listener has to decide what to do in both cases. Every caller in the tests and the benchmark that simulates a fresh directory must pass true.

In this fixture header, FakeSearchWindow's RebuildEnded takes the flag and records each value in a list. That lets the completion test pin true and the later-page failure test pin false. FakeView gains a counter of SyncEnded calls. I also add a nullable party listener between the view and the search window, passed into SyncListeners and reset when the school starts. Tests can then put an extra listener in the run and check the ordering.